Every drawing object's Paint picks its state colour (normal, selected, properties) with its own copy of the same if/else chain and the same sheet-colour-or-default lookup. The error marker repeats this too. I want one shared way of choosing these colours, with every object still painting exactly the colours it paints today.

CDrawError::Paint currently branches on state. For PAINT_SELECTED it takes the COLOR_BUS entry from the sheet's colour table, or CUserColor::DefaultColor when GetSheet() returns null. PAINT_PROPERTIES gives 0x2020FF and every other state gives 0x00007F. Junction, no-connect, pin, text and label each do the same thing with small variations, and the pin and label files each keep a private SheetColour helper. I am moving SheetColour and a StateColour helper into a shared PaintColours header so each Paint becomes a single call. The error marker is the odd one: its selected colour is the bus colour rather than kSelectionColour, and its normal colour is a fixed value rather than a sheet lookup. So it has to pass the selected colour explicitly as a fourth argument, while the others rely on the default.

The pin and label files must drop their local SheetColour, or the names will clash. A test should check, for each object, the colour produced in each of the three states. For the error marker in the selected state it should cover both a present sheet and a null one.